Loading a second very large list (around a million lines) after another one is slow, and much slower on virtual machines. Memory freed by the previous list goes back to the system and the next load has to fault in fresh pages. Repeated loads should reuse that memory and be as fast as the first.

Right now the TApplication constructor only forwards argc and argv to QApplication and leaves glibc malloc at its defaults. With those defaults, any block over 128 KB gets its own mmap, and the top of the heap is trimmed back to the system once 128 KB of it is free. A loaded list is about a million small string blocks plus one large vector array. Each time a list is freed, the pages go away, and the next load pays a page fault for every page it touches again. Page faults are the costliest part of a load, especially under virtualisation.

The reading side is being reworked separately, so the file no longer sits whole in memory beside its lines. That reduces the peak but does not stop the churn between loads. I'll set M_MMAP_MAX to 0 so large blocks come from the heap and get reused. I'll set M_TRIM_THRESHOLD to 256 MB so freed memory stays around for the next list and only the excess above that is returned. Putting this in the application constructor applies it once for the whole process and keeps it out of the store code.

The cost is a process that holds up to 256 MB it is not currently using. I accept that. Since this needs <malloc.h>, the code is probably glibc-only for now. A non-glibc build needs a guard, and that still needs checking.

A unit test cannot really pin allocator tuning down. The benchmark comparing loads of a 50 MB list is where the gain should show. The correctness tests only need to confirm that large lists still load line for line.